The DVI byte readers and the preamble values all live in one program-wide DviInput object. Every DVI and virtual-font consumer reads through that hidden global. So a run cannot own its input. Two inputs cannot coexist. A reader's signature does not tell which file it touches. I want the input state owned by the run, and every reader and positioning call told which input to act on. Behaviour must not change: the same bytes are read, the same values are returned, and the same errors are raised. Font and section code should stop reaching for the global too.

Today the header declares `extern DviInput dvi_input`, and the source file defines it. The inline readers each open with `DviInput& in = dvi_input;` and then work on the packet or buffer pointers. These are `dvi_byte`, `dvi_signed_byte` and `dvi_skip`. The out-of-line ones do the same: `dvi_tell`, `dvi_seek`, `dvi_refill`, `dvi_skip_across` and `dvi_read_bytes`. Outside the reader file, code reads fields straight off the global. `wanted_dpi` uses `dvi_input.mag`, `new_font_desc` uses `alpha`, `match_font` uses `font_size_tolerance`, `section_head` uses `mag`, and `progress_page_start` uses `cur_page_number`. The hidden dependency is the real problem. Nothing in a function's type says it consumes the DVI stream, and the state cannot move into a Run.

The fix is to delete the global and thread a `DviInput&` as the first parameter through every reader. Since the readers already bind a local `in`, the bodies barely change. I drop the local binding and pass `in` on to the nested readers. `dvi_tell` only inspects state, so it takes a `const DviInput&`. `dvi_packet_overrun` touches no state and stays parameterless. A static-storage instance inside each module would just move the global around, so I pass the input explicitly. The run holds it as `run.dvi_input`, which the header comment should now say. The PageWalk comment also mentions `dvi_input` by name and needs rewording.

For consumers, the narrowest dependency wins. `wanted_dpi` only needs the magnification, so it takes `mag` as a value rather than the whole input. `define_font` actually reads bytes, so it gets the input as a parameter. `new_font_desc` and `match_font` already receive a FontPart. I reach the input through `fonts.dvi_input`, which FontPart probably needs to carry as a pointer; I still need to check where it is set. `seek_back_position` and `back_position` read bytes, so they take the input. `progress_page_start` only reads, so it takes a const reference.

Edge cases are the same ones as before, since the logic is untouched. `dvi_tell` returns 0 when there is no file. `dvi_seek` stays inside the buffer when the position lies between `buffer_start` and the buffered end, and otherwise drops the buffer and seeks the file. `dvi_refill` still raises the unexpected-EOF error and drops the buffer on a zero-byte read. A packet still yields `dvi_eop` when exhausted, and `dvi_signed_byte` still reports an overrun. The one real risk is evaluation order. `dvi_pair` and its relatives deliberately read `high` into a named local before the second byte, and I keep that. The expression `dvi_skip(in, area_length + dvi_byte(in))` keeps its single unordered call, as before.

Everything else that calls these readers has to change, and the compiler will find each one once the extern is gone. That includes the page-marking pass, the virtual-font packet interpreter, the preamble and postamble readers, and the command dispatch. Those sites probably need the input passed down from Run through several layers. FontPart gaining a pointer also needs initialising wherever a Run is built. I should also check that no helper keeps a stale reference to an input across runs.

A test should pin down byte-level equivalence. Read the same DVI bytes through a fresh DviInput and check the signed and unsigned values at each width. `dvi_seek` back into the buffer and then outside it should leave `dvi_tell` consistent. Skips across the buffer boundary should land correctly. Two DviInput objects attached to different files should read independently, which is the property the change exists to give.